There is no entry point today that updates firmware straight from a streamed package input. A caller holding a package stream and the environment store should be able to run a full update in one call. That call should check the header and signature, admit the package and carry out the plan. It should report header failures as they are reported elsewhere.

The file already has carry_out_streamed_plan, which takes a proven package, an update plan and the env store, begins the plan and proceeds from there. Nothing in the file builds that package and plan from raw input, so every caller would have to repeat the sequence. That sequence is: prove the header and signature, admit the package, plan, refuse if admission says so, then stream. I am adding update_from_stream as a thin wrapper. It constructs a ProvenPackage with a ProofRequest that checks the signature but not images or progress. It bails with RESULT_FAILED and the existing "image_get_header_info faild!" message if report_header is nonzero. It then plans via plan_update with admit_package without compatibility, and returns any nonzero result from carry_out_admission before streaming.

A ModelRun is held for the whole call so the chip model is queried once per update rather than by each step. That needs the model_query and package_admission headers. It probably also needs a declaration in the matching header, which I still have to check. Tests should pin that a bad header returns RESULT_FAILED without touching env. A refused admission should return its own code unchanged. A valid package should reach carry_out_streamed_plan.